A nightly "zip and delete" task can lose data. On its second night a scheduled create replaces the archive that holds the only copy of the files deleted the night before. Deleting after zipping trusts only a file's size and times, so a file rewritten in place with the same size and time can be deleted though the archive holds its old bytes. Kept files are never named or explained. A scheduled run also makes a missing destination folder, which may be an unmounted backup disk. Extraction counts an entry that later fails as processed. Every zipped file must survive somewhere, and every kept file must be explained.

Today DeleteProcessedFiles lists the finished archive and keeps a map from entry name to original size. A walked file is deleted when an entry of its stored name exists, the size matches what was walked, and an lstat shows Unchanged facts. Everything else is skipped without a word. Files that sit in deletable_ because the kit never reported them finished are not mentioned at all. This mostly happens to names that are not valid UTF-8, since the archive stores those under another name. Begin, for a scheduled task, only sets the mode and closeWhenDone_. AddToArchive always calls CreateArchiveFolder.

The worst problem is a repeating create task with createNew set to 1 and deleteAfterZip on. The first night deletes what it zipped, and the second night builds a new archive and renames it over the first one. The first night's files then exist nowhere. I don't want to fold into the old archive instead, because that changes what "create new" means and could overwrite a first version of a file with the same name. So for that combination only, and only when a regular file is already at the path, I'll redirect archivePath to a sibling name. The name carries a local timestamp before the extension, with " (2)" and up added while it is taken. The extension is found only when the last dot comes after the last slash plus one, so dotfiles and dotted folders don't split wrongly. The run logs a note saying which archive was kept and what it writes now, and the same note goes into FailureReasons so the user sees it.

For deletion I'll stop trusting metadata and prove the bytes instead. ProveZipped opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file with the walked device and inode. It computes a zlib CRC-32 in bounded 64 KiB reads, retrying on EINTR, and fstats again. The size and CRC must equal the entry's originalSize and its crc, which is held as hex text and parsed with strtoul. Size plus mtime and ctime, compared to the nanosecond, must be the same before and after the read, and a final lstat must still show the same inode. Reading costs another pass over the data, but this is the only check that catches a same-size, same-time rewrite. Every refusal goes through KeepFile. That covers no entry, an unreadable archive, a changed file, and an unlink error with strerror. KeepFile logs "'path' was not deleted: why." with undecodable bytes shown as '?', and appends the line to done.reasons through the new parameter.

The missing folder rule applies to scheduled runs only. If stat on the folder part fails with ENOENT, the run logs that the folder does not exist, asks whether its disk is mounted, and returns AR_CANNOT_CREATE_OUTPUT. Interactive runs still create the folder that the name page accepted. Trailing slashes are trimmed first, and a bare "/" is left as it is.

For extraction, an EHC_ITEM_FAILED for a name that was already logged as processed has to undo that. I'll erase the name from logged_, decrement processed_, and remove the matching message-634 events after runLogMark_, so the count and the log agree. I should check how Complete recounts processed_ from the log, to be sure the two don't double-correct.

The header needs the new members scheduledRun_ and keptNote_, the declarations, and an updated class comment. Tests should run a scheduled move task twice with a rewritten file and a new one in between. Every zipped file, with its size, must then appear in some archive, and the second run's archive must sit beside the first. They should also cover a same-size rewrite being kept with its reason, and a scheduled run to a missing folder failing without creating it.